Several root-only tests make a stranger user reach files under the state root by changing that root to mode 0711 in place, so the change outlives the test. These tests should each get a folder others can reach without leaving the shared state root permissions altered.

Today the EEPROM dump test reads Platform::StateRoot(), calls chmod on it with 0711 so the stranger (uid 65534) can pass through, and then builds "shared" and "roots-own" beneath it. Nothing puts the old mode back. The same chmod appears in the state-folder, OwnPath, LocalRpc, flash and service-as-user tests. So whatever mode the root had is lost for every test that runs after these ones in the process.

I want one shared test helper, the FolderOthersReach object under tests/support. It gives a path that other users can pass through and cleans up when it goes out of scope. Here it is a const local, and base comes from its Path(), so the rest of the test stays the same. I chose this over adding a restore step in each test, because an early ASSERT return would skip the restore. I still need to check that the helper makes every parent directory passable, since the stranger has to reach "shared". The test should still pin down that the dump is never written through the other user's link.